The firmware deletes its temporary download file in c2d_copy_config_file by running "rm" as an external program. I want that file removed directly from the firmware instead. The simulator then no longer needs its own rm tool. Its remaining tools, wget, cp and chmod, serve only downloads and should be named for that. The download tests must keep passing.

Today c2d_copy_config_file copies the downloaded part into the config directory with "cp --". It then deletes the part with run_program({"rm", "-f", "--", part}). Running a whole program just to unlink one file is heavier than it needs to be. It also forces the simulator's FileTools model to act out rm, with its messages, the -f and -r flags, and the checks that keep paths inside the sandbox. I'm replacing the call with platform::unlink(part.c_str()). That should ignore a missing part quietly, the way -f did, though I still need to check how the port's unlink reports failure.

Once rm is gone, the model serves wget, cp and chmod, and all three are used on downloads. So I'm renaming FileTools to DownloadTools and its header to download_tools.h. I'm dropping the rm tests and updating the model<> lookups in the C2D and download tests, which still count fetched URLs. In add_models I'm registering the model after Power. The tests should show that refused copies still fetch nothing, or only the one download that was allowed.